In Gmail mode, two attachments whose cleaned names match show up twice under one name, so saving or forwarding cannot tell them apart. Forwarding also takes attachments from whichever tile is selected at send time, not from the message that was read. Each listed name should be distinct, and a send should carry exactly the attachments listed, from the read message's own bytes.

Right now ShowGMessage fills ListBox5 with SafeAttachmentName of each attachment and keeps nothing else. GMailSend attaches a forwarded message's attachments only when REPLYFORWRD_FLG is "F". It re-reads them from c->Mails at TileList3->selectedTileIndex() and cleans each name again. If the user picks another tile after reading, the wrong message's files go out. Two attachments that clean to the same name also become indistinguishable entries. I'll have ShowGMessage call listAttachments, which gives each entry a distinct safe name and records the attachments in m_listed. GMailSend then sends m_listed directly instead of looking up the selection again.

The same list feeds SaveAttBtnClick, CreateZipFile and the POP3 send path. NewMessage has to clear m_listed in Gmail mode, or a new message would carry stale attachments. Unzipping in ListBox5DblClick must rebuild m_listed from the unpacked files. A test should read a message with two attachments that clean to one name and check they are listed under different names. It should forward that message and check both go out with the listed names. It should also change the selected tile before sending and check the attachments still come from the message read.